In a list key's value column, a value that ends with a double quote but does not start with one, such as `x="\t"` or `say "hi"`, can come back wrong when the cell is edited or read in. Every element should round-trip exactly as its cell shows it.

Right now isShownAsIs treats bytes as their own display form, read back as Latin-1 with no text of their own, whenever four things hold: they are non-empty, no longer than Kestrune::kLongText, printable ASCII, and do not start with a quote. The quote check looks only at the first byte. The display-form parser probably also reacts to a trailing quote, or to quote-delimited pieces at the end. That would explain why a value like `say "hi"` or `x="\t"` is taken as as-is on the way out but parsed as quoted on the way in, which unescapes `\t` or alters the text.

The narrowest fix is to also reject bytes whose last byte is `"`. Those values then take the path that keeps explicit text. I'd rather do that than teach the parser to ignore a trailing quote, because the parser's quoted-form rules are probably shared elsewhere. Values with a quote in the middle, like `a"b`, stay as-is, which matches the existing test expectation. A lone `"` was already excluded by the front check. The test should add `x="\t"` and `say "hi"` to the display-form round-trip list, next to `"a"`, `"` and `a b "c"`.